The days of a year are now records, each with its text, its holidays, its names and whether it is a holiday or a flag day. They used to be strings with a leading mark. The history tests still treat them as marked strings. They read a day's mark and visible text straight from the table and describe a day from its string and year, so they no longer build. The tests should check the same things as before against the same stored fixture, which still holds days in the old written form. That keeps the record change from quietly altering any year's output.

In tst_historia, VuodenJuhlat and NykyisetVuodetEnnallaan take a day as a QString straight from the year's table, as tekstit[d][m]. They read its mark with Merkki, strip the mark with NakyvaTeksti, look for labels with IlmanLyhennetta and contains, and describe the day with KuvaaPaiva(teksti, year). The tables now hold Paivateksti records, so none of this type-checks any more. The nimet tests and the fuzzer show the pieces: a record has Teksti, Pyha, Liputus, Juhlat and Nimet, and the fuzzer now reads paiva.Pyha directly instead of a mark. The mark-reading helpers worked on strings with a leading mark. I still need to check whether they survive anywhere I can use here. Since the marks have left the data, they probably do not.

I could rewrite the tests to compare fields: the flags against the fixture's mark and the text against the rest. But the fixture stores each day exactly as the program used to write it. Turning a record back into that written form lets the whole comparison stay byte for byte, and the fixture does not change. So I add a small Kirjoitettu that prefixes ":" when a day is both a holiday and a flag day, "," for a holiday only, "." for a flag day only, and nothing otherwise, followed by Teksti. The nimet tests carry the same helper. Duplicating it is tolerable for a test file, and it keeps each suite readable on its own. I also bring Merkki and NakyvaTeksti into this file's anonymous namespace. They treat a leading ",", "." or ":" as the mark, and anything else, including an empty string, as no mark.

One distinction matters. The label and mark checks run on the rebuilt string, but KuvaaPaiva should get the record itself. Feeding it the rebuilt string would only test my own round trip. KuvaaPaiva's new signature takes the day without a year, so the year argument goes away. The description's Pyha and Liputus are still compared with what the fixture's laji says, and JuhlienNimet must still contain the expected name.

There are edge cases. An empty day rebuilds to an empty string, and a day with neither flag gets no prefix. A text that itself began with one of the mark characters would be read as marked, but that ambiguity existed in the old form too, and the fixture was written under it. Days emptied by the old February shift keep a single space as their text. That survives the rebuild unchanged, so those cells should still match.

The tests should keep pinning what they did before. In NykyisetVuodetEnnallaan the mark on the nature day is checked: a "." from 2023, none in the years from 2020 before that. The flag lists per year are checked against the fixture's columns. Every other day's rebuilt text must equal the fixture. VuodenJuhlat checks that a label is absent for "ei" rows, and that the holiday and flag-day flags come out of the record's description.